The print test for the main window only checks the left edge of the printed page. It does this by pulling the first placement offset out of the PDF's page content, on the assumption that the first drawn thing sits at the left margin. That proves little. Content can still run to within 10 mm of the top, right or bottom edge, and the check quietly depends on how the PDF writer lays out its streams. The test should confirm that everything actually printed stays at least 10 mm from every edge of the paper, judged by what the page really looks like.

Right now `pageLeftMargin` reads the PDF bytes and walks every `stream`…`endstream` block. It inflates each one with `qUncompress`, passing in a guessed four-byte size prefix, and matches the first `cm` operator against a regular expression, returning its x translation. The test then asserts that this value is at least 28.3 points, which is 10 mm. So only one side is covered, and only through the first transform matrix. Content drawn later, or clipped, or placed with a different matrix, never gets checked. The zlib-by-hand trick and the regex also tie the test to one PDF writer's output format.

I want to measure what a reader would see, not what the content stream claims. So I'll rasterize the page with poppler's `pdftoppm` at 72 dpi, which makes one pixel one point. I'll use `-gray` and no output prefix so the image goes to stdout, and load it with `QImage::fromData`. Then I take the bounding box of all pixels darker than gray 240 as the ink rectangle and return a `QMarginsF` of the distance from that box to each paper edge. The test asserts that the minimum of the four is at least 28.3. I considered parsing more operators out of the streams to get all four sides, but that only deepens the dependence on the writer's encoding and still ignores clipping and glyph extents. Rendering answers the real question directly.

There are edge cases. If `pdftoppm` is missing or fails, the image is null and `ink` stays an empty QRect. The margins then come from the default rect's coordinates, and the result is unlikely to be meaningful. Likewise, a blank page would give a null ink rect. I'll probably accept that for a test helper, but it is worth checking that the build environment has poppler-utils. The test now needs `pdftoppm` at run time. Scanning pixel by pixel with `pixel()` is slow, but at 72 dpi a single page is small. The threshold of 240 ignores near-white antialiasing noise.

For includes, `QRegularExpression` goes and `QProcess` comes in. `QImage`, `QMarginsF` and `std::min` with an initializer list are probably already reachable, but `<algorithm>` should still be checked. `readBytes` may now be unused in this file, and that needs a look. The test should keep asserting one printed PDF and then pin down that all four margins clear 10 mm.